Entries in SORVANTA_CONNECT_TO are not read the way libcurl reads them. An IPv6 address in brackets, used as either the host or the connect host, is broken apart at its inner colons, so those routes never match or point at the wrong place. Bracketed addresses should count as one host, without the brackets. Malformed entries should be skipped.

Right now parse_entry finds the first three colons, cuts fields there, and treats everything after them as the connect port. A value like "a.test:443:[::1]:9000" therefore gets a connect host of "[" and a port of ":1]:9000". An entry that starts with "[fe80::2]" breaks the same way at the host. The cause is that the parser never looks for brackets. I plan to read all four fields in one loop. For the host fields (even index), a leading '[' means reading up to the matching ']' and dropping the brackets. The close must then be followed by ':' or the end of the entry. A missing ']' rejects the entry. The last field takes the rest of the string. Empty fields are still rejected, now inside the loop, and so is running out of input before the fourth field.

A test should check a bracketed connect host ("::1" with port "9000") and a bracketed source host ("fe80::2" routed to b.test:81). It should also check that "c.test:1:[::1", with no closing bracket, is skipped. Then connect_target leaves c.test unchanged and connect_to_entries holds exactly two entries. The test reloads transport settings afterward so the environment does not carry over into other tests.